Today a capture ends as a failure as soon as the device misbehaves. If the video stops delivering frames for longer than the stall timeout, or a read returns an error or end of stream, the whole recording is abandoned. The same happens when the sound goes quiet. Capture cards and cameras often hiccup briefly, for example after a USB reset or a signal change.

I want the capture to open the device again and keep recording through such trouble. The result should be saved at the target like any normal recording, with the sound as long as the picture. The summary should still report what went wrong and flag the recording as interrupted, without marking the outcome as failed.

Right now `OpenVideo` and `OpenAudio` store the opened sources directly. A separate `CheckHealth` compares the last video and audio arrival times against `firstFrame` or `stall` and calls `Fail`. The video reader also fails with `kDeviceLost` on a read error or end of stream. So any stall or loss ends the capture. In `Finish`, a capture with zero frames written is noted as `kNothingRecorded`.

I'll wrap each opened source in a `ReopeningSource`. It gets a closure that captures `m_job.device` and the request, so it can call `OpenVideo` or `OpenAudio` again. It also gets a `StreamTroubles` describing what to report: "the video" stalls as `kDeviceStalled` and is lost as `kDeviceLost`, while "the sound" reports `kAudioFailed` either way. Its retry timing comes from a small `Reopening()` helper that builds the times from `m_job.timeouts`: `firstFrame`, `stall`, `firstRetry` and `longestRetry`.

The obvious alternative is to extend `CheckHealth` to trigger reopens. However, the reader thread owns and reads the source, so swapping it from another thread would need more locking. Putting detection and reopening inside the source keeps everything on the reader thread, and the same wrapper serves both streams. Stall detection then lives in the wrapper, so `CheckHealth` and the arrival atomics behind it go away. I still need to check its callers and the header and remove them.

The reader loop has to change along with this. A non-packet read is no longer fatal; it polls until the stop or until the video stays gone past the give-up time. A new opening restarts the timestamps, so the capture clock must be reset when `Openings()` changes. Arrival time now comes from the source's `LastPacketUs()`. When the reader ends, it records the source's first trouble in `m_trouble` under the mutex. The detail carries how many times it happened and whether the device was still gone at the end. Audio also needs care so that held sound while the video is gone is bounded, and so the sound still ends with the picture.

In `Finish` I'll take the mutex first and use `NoteStopReasonLocked`. With nothing written, the trouble becomes the reason if there was one, otherwise `kNothingRecorded`. When the capture otherwise ended as asked or at its end, which is not a failure per `IsFailure`, and there was trouble, the summary takes the trouble's reason and detail and sets `interrupted`. A real failure keeps its own reason. The edge cases are a device still gone at stop time, trouble before the first frame, and repeated troubles; only the first trouble is reported, with a count.

Tests should use a faulty device that pauses, errors or ends after 15 frames and whose reopening works. For each case they should check that the summary reason equals the trouble, `interrupted` is true, and the outcome is not failed. The file must save, every written frame must decode without errors, and the sound must match the picture length within 0.002.